Results written to text files do not match how the classic Print statement laid them out. Numbers need a sign place, no 0 before the decimal point when the value is below 1, and one trailing blank. Lines need Tab(n) columns and 14-column print zones. Without this, existing readers and comparisons of those files see different text.

Today the formatting helpers give CStr, the general form of up to 15 significant digits, and Str, which is CStr with a leading blank for values that are not negative. Neither gives what Print writes into a file. I will build the number form from CStr: take the sign off, drop a leading "0" before the point, then put back "-" or a blank and add one blank at the end. That gives " .5 ", "-.5 ", " 0 " and exponent forms such as " 4.5E-05 " unchanged. Starting from CStr rather than Str keeps the sign handling in one place.

For laying out a line I will add a small builder that appends text and numbers and tracks the 1-based column since the last line start. Tab(n) treats a column below 1 as 1. If the line is already past n, it starts a new line with "\r\n" and pads to n on that line, as the classic Tab does. A zone move goes to the first multiple-of-14 start at or after the current column, so column 1 or 15 stays put. Tests should pin the number forms, a repeated tab, and zones at column 1, 13, 15 and 16.